When a file is opened paused, its first picture is shown before play starts, yet the player still treats sound and pictures as needing to start together. On the next play the sound is held back for nothing. Opening paused should show the first picture, and pressing play should start the sound right away.

RefreshPlayback treats the first picture specially, which it detects by video_current_pts_drift being 0. Today that only happens when the player is not paused and start_together_until is nonzero. In that case it waits for SoundStarted until the deadline, calls ShiftPictureTimes, and then clears start_together_until. When the file is opened paused, the first picture still shows, so video_current_pts_drift becomes nonzero. But the whole block was skipped, so start_together_until stays set. When play begins, that leftover mark probably makes the sound side wait for a picture that is already on screen.

I'll drop the paused test from the outer condition and keep the waiting and the shift under `if (!is.paused)`. That way start_together_until is cleared whenever the first picture is shown, paused or not. Shifting picture times while paused makes no sense, so that part stays skipped. A test should open paused with start_together_until in the future, call RefreshPlayback with a target just passed, and check three things. The picture shows (video_current_pts is 0 and the drift is nonzero), and start_together_until is 0.